When a drive stops answering during a sample capture or spectrum read, it takes far too long before the block is reported as unreadable. The sample reader should stop asking again for a block itself, since the link below already resends a read after no answer or a damaged reply. A silent drive then gets reported promptly, and the capture still never ends with wrong data.

Right now ReadSampleBlock loops up to kBlockAttempts times, which is three. Each time it calls ReadBigData and accepts the block only if DecodeBlock returns exactly count words. The link's read, though, already sends the request again after no answer or a damaged reply, and it waits out a late reply before doing so. The two sets of attempts multiply. A silent drive is then asked (1 + CQXCOM::kReadRetries) times three, and every one of those asks waits out its full timeout. I'll make a single ReadBigData call. I'll check the stop token once before sending, so a cancel still works. A short reply still counts as a failure, and out is still written only when the whole block decoded.

kBlockAttempts then has no users and can go from the header. The capture test that counts dropped replies has to expect 1 + CQXCOM::kReadRetries instead of kBlockAttempts. That pins down the point that nothing above the link adds its own resends. The spectrum fault test should still show that blocks either come back right or fail, never come back wrong.